Error messages from integer parsing sometimes give the wrong type name. An unsigned type that is not exactly one of the fixed-width aliases, such as unsigned long long where uint64_t is unsigned long, is reported as "i64". Any integer type should be named by its real width and signedness.

integer_name currently matches I against seven of the fixed-width aliases with std::is_same_v and falls back to "i64" for anything else. Platforms spell some of these aliases with a particular built-in type, so distinct types of the same width, such as long versus long long, or size_t, fail every comparison. They land in the fallback, so an unsigned 64-bit type is called "i64". The name is probably passed to read_integer as the name argument, so user-facing errors end up wrong.

Adding more is_same branches for long, long long and the rest would still miss some type on some platform. Instead I derive the name from what actually matters: std::is_signed_v<I> picks the row, and sizeof(I) picks the column of a small table. Sizes other than 1, 2 or 4 map to the 64-bit column, which keeps the old fallback width. Plain char follows the platform's signedness. The fixed-width aliases must still give the same names as before. Tests should check that unsigned long, unsigned long long and size_t report "u64", that long long reports "i64", and that the aliases keep their names.